Screen readers describe the game window poorly. The four counters (lives, bolts, keys, ammo) are not read as counters, the board has no name, and the replay button cannot be reached or named. Every game window, whether the real game, a replay or an editor trial, should get these descriptions. Keyboard input should still go to the window when it opens, not to the button.

This file already has readAsCounter, which sets a property on a QLabel so that our interface factory reads it as a counter. DrawnButton::make names a picture widget and gives it Tab focus. Neither is applied to GameWindow, so nothing describes its counters, board or replay button. A second problem is that Qt caches the first QAccessibleInterface it makes for an object. If a screen reader or anything else has queried a label before it was marked, the plain interface stays and the counter kind never appears. I will add a helper that queries the existing interface and deletes it by uniqueId, so the next query goes through our factory again. readAsCounter and DrawnButton::make both need to call it after marking.

Rather than spread this across each place that builds a GameWindow, I will put one describeGameWindow here. It marks counterLabel(0..3) with the four Russian names, names boardCanvas "Игровое поле" and makes replayButton a DrawnButton "Заново". Program's startReplay, openGame and openTrialWindow each call it right after construction. Making the button Tab-focusable could pull keyboard focus onto it, so the function ends with window.setFocus(). A test should check three things: a label queried before marking reports as a counter afterwards, the window holds focus after being described, and all four labels carry their names.